Some service requests need to go out carrying only the cookie saved in settings, without the client's usual default headers. Today a request cannot drop those defaults or add headers of its own. Each call either gets every stored header or loses only the session ones.

Right now buildRequest walks m_headers and copies each one onto the QNetworkRequest. It skips a header only when it is a session header and sessionAllowed is false. sessionAllowed requires both options.sessionHeaders and sameOriginAsService for the URL. A request has no way to say "don't send the defaults" and no channel for its own headers. So a call that wants only the stored cookie cannot express that.

I'll let a request turn the default loop off through options.defaultHeaders. I'll also give it a per-request headers list that is applied after the defaults, so an explicit value overrides a default of the same name. Per-request headers still pass through the same session-header and origin check. That way a caller-supplied Cookie never reaches a foreign origin. For that to hold, isSessionHeader must treat "Cookie" as a session header, which still needs a look.

The caller side is ServiceRequest's new StoredOnly mode. It sets defaultHeaders to false and appends the cookie from settings, keeping an empty value as an empty header. Other uses of Request probably need defaultHeaders to default to true so they behave as before.

Tests should check that StoredOnly sends only Cookie, and only to the service origin. They should also check that a per-request header overrides a default of the same name.